The code that reads WSDL message parts into parameters is harder to follow than it should be. ReadInputParts and ReadOutputParts test the same conditions twice, guard values that cannot be null at that point, and ReadOutputParts ends with a fallback branch that can never run. Anyone changing how parts map to parameters has to work out which paths are actually live. I want these functions restructured so each case is handled once and obviously. The parameters produced for every kind of part (declared, undeclared, simple, complex, or built-in type) must stay exactly the same.

In ReadInputParts, an element part sets Y to "string" when FindElementByName finds nothing. Then, in a separate block, it sets Y to the element's __type when the element exists. Those two assignments are one choice, so I can make it a single conditional. The rest of the E branch (the complex type lookup and the header marking) stays as it is.

ReadOutputParts has more tangled control flow. For an element part, a missing element adds a "string" param and continues. An existing element looks up its complex type, and when there is none it adds the element's __type and continues. Only after that does it check for a single member with maxOccurs above 1. That check re-tests C even though C is known to be non-null there. A type part that finds no type node adds a param named after the part and continues. A part with neither attribute continues too. So every path that reaches the tail has a non-null C. The tail's else branch, which calls FindTypeNodeByName again and maps the schema type, is dead code. I can drop it, along with the surrounding if (C).

For the element case I want one exit point. I'll assign C only when E exists, then send every "no class" case to a single AddParam. That call uses the element's __type when E exists and "string" otherwise. This folds two early exits into one without changing the name or type passed. I prefer it to keeping two separate continues, because the two cases differ only in the type string. The array marking then runs unguarded, since C is guaranteed there.

There is one edge case to check. When E is missing, C is not assigned, so the new "if (!C)" test depends on C being null at the start of each part. I still need to look at where C is declared. If it lives outside the loop and keeps its value from the previous part, I must reset it per iteration. Otherwise an undeclared element following a complex one would be treated as that earlier class. I'll also add a short comment on the type-part fallback saying that a built-in type, or one from a schema that is not loaded, takes the part's own name.

Tests should pin down the generated parameters for each output case:
- An undeclared element yields its local name with type "string".
- A declared element with a simple type yields its __type.
- An element whose complex type has one member with maxOccurs greater than 1 gets __array set.
- A type part with a built-in type yields the part name and PartTypeName.
- A type part resolving to a simple type yields that type's __type.

I'd also add an output message with a complex element part followed by an undeclared element part, to catch a stale C. On the input side, an undeclared element should still produce "string".